When the project file cannot be written, the program shows only a generic error that gives no reason. Saving the current project also happens without the user asking, at close and after the results change, and a persistent failure there keeps raising the same dialog. A failed save should name the file and say why it failed. An unrequested save should report a given cause once until a write succeeds again.

Right now TMainCommands::Save calls LoadSaveProject(path, true), and on a non-zero result it shows ErrorMessageFmt(1, path). That message carries no cause, because LoadSaveProject reduces every write failure to -1. The same Save sits behind SaveProject, SaveProjectAs and SaveCurrent. SaveCurrent runs from the close sequence and, by the updated header comment, after every change of the results. If the project file stays unwritable, every one of those silent saves brings up the same dialog again. The fix is to carry the failure's cause, an errno value, out through LoadSaveProject and IniFile::Save using an optional int* error. The defaults stay nullptr so other callers keep compiling. Save then gets an `asked` flag. Explicit saves, SaveProject and SaveProjectAs, pass true and always show the failure through platform::ShowWriteFailure. SaveCurrent passes false and goes through platform::ReportWriteFailure, which tells each cause only once until the file is written again.

I am not adding a "told already" flag inside TMainCommands. The same report-once behaviour is wanted elsewhere: the settings write in CloseSequence gets the same treatment, so that logic belongs in the shared filewrite helpers. A test should check three things. A repeated unrequested save failing with the same errno reports only once. A different errno reports again. An asked save always reports.